The settings-entry tests still drive the old main form through its internals: they call its activation handler directly, read its current settings, look up labels by generated names like "Label82", and inspect the raw entry text and message answer. The main window is being reworked into an ordinary Qt window, so these hooks are going away. I want the same coverage stated in terms a user would recognize: what the window asks and shows on first appearance, the exit notice after an empty entry, that it asks only once, and that a run uses the settings entered.

Today each case builds a FakeServices, constructs main_window::Form1 and calls Form_Activate itself. It then checks CurrentSettings().GuestCount and ExperimentCount, the text of Label("Label82") and Label("Label2"), GuestText() and ExperimentText(), the recorded dialogs.inputs, and fakes.program.ends. Whether activation runs only once is covered by a separate test that shows the form, hides it and shows it again. All of this depends on the VB-style surface of the form: an event handler exposed as a method, labels named by number, and accessors that exist only for tests. The rest of the code is moving to plain names too. The engine uses run, count and bins, and the graph is painted by a painter function. The window these tests target will probably not keep any of those hooks.

I am rebuilding the tests on a shared fixture that owns the fakes and the window. It offers a text lookup by meaningful object name, guestCountValue and experimentCountValue, and an open helper that queues answers, shows the window and processes events. I am not calling an activation method. Showing the window and letting the event loop run is what a user triggers, and it exercises the first-show wiring that the old test had to cover separately. The parameterized cases cannot use open directly because they queue two groups of answers, so they insert both ranges, construct, show and process events themselves.

With CurrentSettings gone, I still need proof that the parsed numbers are what a run uses, not just what the labels display. The engine reseeds from the clock before each experiment, so after startRun the fake clock's reads should equal c.experiments. For the guest count I put an onRead callback on the clock that checks guestCountValue still shows c.guests. That shows a run leaves the settings as they were. I am dropping the GuestText and ExperimentText checks, since the raw last entry is not something the window shows. The dialog checks stay as they are: every question defaults to "100", and guest and experiment questions have their own title and prompt. I am pulling the repeated guest title and the two prompts into constants so the ternaries stay readable.

For empty entries the old test went through an ExpectExitNoticeAndEnd helper that took MsgAnswer(). I am now asserting the visible outcome directly. The notices hold exactly "Coinwell: This software will exit.", programExit.quits is 1, the number of questions equals the number of answers, the guests label shows what was accepted before the empty experiments entry ("250") or nothing, and the experiments label is empty. These cases read plainly without names, so I am dropping the what field and its name generator and letting gtest number them.

The separate tests for "guests shown while experiments are asked" and "asks only on first showing" share a setup, so I am merging them. An onQuestion hook captures guestCountValue when the experiments question comes up. Then open with "321" and "10", hide, show, process events. The captured text must be "321" and there must still be exactly two questions.

Smaller points: in the main suite's name generator, std::replace_if replaces the hand-written loop, and "bounds" becomes "lower bounds" next to "upper bounds". The fake dialog fields are renamed questions, onQuestion and Question, and the program fake becomes programExit.quits. The fixture header and these fake members have to exist with exactly these names, so I still need to check them against the fakes.